The "Set Line Markers" tab of the Configure page lets the user set sweep direction, angle band, scan mode, isolation level and grab rate. It gives no way to choose which line-finding method is used or which laser colour to look for. Add two drop-down lists for these, "Line Finder" and "Laser Colour". Each choice should carry a short hint shown as its tooltip, so users can tell the options apart. The page's texts should follow the same translatable, re-applied scheme the other pages are moving to, so the new labels change with the language like everything else.

Right now ConfigurePage exposes combo boxes for sweep direction, angle margin and scan mode, plus the isolation and grab-rate sliders. Nothing on the page controls the line finder or the laser colour. That means the user has no way to switch the detection method or tell the scanner which laser hue to track. I'm adding two QComboBox members, lineFinder_ and laserColour_, with accessors LineFinder() and LaserColour() that work like ScanMode(). That way tests and the owning window can reach them the same way they reach the existing controls. The header comment at the top needs to list them as well.

The other pages (FormatPage, PlayerPage, CameraPage) are switching to a PageTexts object. It registers each widget's text and hint as QT_TR_NOOP strings and re-applies them, then calls a refresh afterwards. I'll give ConfigurePage its own texts_ pointer so it fits that pattern, and I won't hard-code tr() strings here. The lists themselves probably come from SelectionList data, with per-item ChoiceItem entries that hold a label and a hint. I'm forward-declaring both so the header stays light. A small ShowChoice helper fills a box from a list and puts each item's hint on that item's tooltip, rather than one tooltip for the whole box. Having one helper keeps the two new boxes consistent and lets a language change re-run it. I still need to check exactly how ChoiceItem is laid out and how the items array is terminated.

A test should pin down a few things. Both boxes exist and are reachable through the accessors. The item count matches the selection list. Each item's tooltip equals its hint. After the texts are re-applied, the selected index is kept and the page is refreshed.